The fullwave command writes openEMS models and a README on running them by hand, but a hand run stops there: nothing turns the probes openEMS leaves into S-parameters and the circuit-model comparison unless the tool drives openEMS itself. Users on another machine or a cluster need that last step. The README should give the exact command, including `--collect`, that collects a hand run of these very models. That command should refuse options that describe a different model, refuse models not yet run, and write no results in either case. A test must prove the whole round trip.

Today the fullwave tests cover the paths where openEMS is missing, fails or is stopped, and check that the models stay and no result is written. The README comes from `readme()`, which gets the driven ports and the symmetry and otherwise only the design name, board and mesh. It says how to run each portK folder by hand and stops there. Nothing collects a run done outside the tool, so the answer has to be a collecting mode plus a README that gives the exact command.

In the test I want to read the command from the README rather than type it out myself. If I hard-code the arguments, the test passes even when the README drops an option like `--port-spacing 3` or `--compensate`, and then the command a user copies would quietly describe another model. So the test writes models with a non-default mesh, port spacing and `--compensate`. It checks that the README names the probe files (`port_utJ`, `port_itJ_lower`, `port_itJ_upper`), the wave definition `a = (U + Zo I) / 2` and `Zo = 50 ohms`. It then takes the line holding `--collect`, checks that its first word is `quillomate`, and splits the rest on whitespace. The paths here are plain, so whitespace splitting is enough, though the README side should still quote words a shell would mangle.

The refusals come before any hand run. Changing `coarse` to `normal` in the collected words must exit with 2 and say the folder "is not the model these options write". This means the collecting mode has to rebuild the model from the options and compare it with what sits in the folder. The untouched command must exit with 3 and name "no readable port_ut1". `--collect` together with `--run` must exit with 2. After all of these, none of fullwave.s4p, compare.csv or compare.svg may exist.

For the positive case I need probe files I can reason about exactly. `hand_run` makes them from a real S column that is the same at every frequency. A Gaussian pulse a goes into port 1, at 1 ps steps for 1000 samples, centred at 200 ps with a 20 ps width. Each port's voltage is a + b and its current is (a − b)/50, split evenly between the lower and upper files. With the README's wave definition, b/a then gives back the column exactly at every frequency. The pulse still has plenty of energy at 5 GHz, so the ratio is well conditioned there. Only the port1 folder gets files. I expect this design's symmetry supplies the other columns, which the collecting code has to honour, but that needs checking against the layout symmetry detection.

The column {0.1, 0.3, 0.01, 0.9} is picked so each figure is distinct. At the row starting `5000,`, the compare.csv columns after frequency are coupled, isolated, through and return, each as a full-wave and a circuit pair. So cells 1, 3, 5 and 7 must read 20·log10(0.3), −40, 20·log10(0.9) and −20 dB, within 1e-9. A perfect circuit isolation can be an empty cell, so the test only requires at least eight cells and never parses the circuit ones. The output must also contain "Full-wave against the circuit model", and fullwave.s4p must exist.

Beyond this file, `readme()` has to take the parsed fullwave arguments so it can rebuild a command carrying every option that shapes the model: sweep, side walls, inches, breakout length, port spacing, compensate and all-ports. The README also needs its new section on turning a run into S-parameters, and the CLI needs the `--collect` option with its exit codes.